When a port will not open, the dialogs show only a generic message such as "cannot open port". The user cannot tell whether they lack permission or another program holds the port. The message should name the device, the reason and the fix, so the user can solve it themselves.

Today SendCommand takes a PortChoice and a Cmd. It returns the messenger's result, or none when no messenger exists. The messenger is released inside the function, so the caller can never ask it why the open failed. Messenger now records openFailure() when it takes an opened handle. For a permission refusal or a busy port, this holds the device path and the fix. SendCommand must copy that text out before it releases the messenger. I'll add an optional std::string* out-parameter that defaults to nullptr. Existing callers keep compiling, and CprinterDlg and the logo dialog's OnClear can pass a string to show beside their own message. I'm choosing this over changing the return type to a struct, because that would touch every caller for a detail most of them ignore.

This matches how CheckPrinterStatus is being extended. When no messenger is created, the string stays untouched. When the open succeeds or fails for another reason, it comes back empty, so callers can pass it straight through. The header needs <string>. The implementation should write the text only when the pointer is non-null and only once a messenger exists. A test should check that a locked or held port yields the device line plus the fix, and that an absent port yields an empty string.